When SQLite reports the database file as damaged (a malformed page or a header that no longer reads as a database) during a command, the program currently carries on. Later statements and transactions still try to write into the broken file, and each report piles up as its own message. What is wanted: once damage is met, nothing more is stored into that file, the user hears about the damage once, and the start can learn that a command hit damage. All of this should last until the connection is opened again, or another file (a restore) takes the damaged file's place.

Today a failed statement in TransactionScope::run only logs the error text. A corrupt-page or not-a-database failure is treated like any other failure. The transaction still commits whatever came before it, and the next scope begins on the same file as if nothing happened. There is a refusal mechanism already (Refusal, RefuseTransaction, the deferred messages dropped at end()), and the connection registry already tracks each connection's path and file identity for detecting a replaced file. So I want to record damage per connection in that registry, not in a separate global. The note then dies with the connection's reopening, and comparing identities tells a restored file apart from the damaged one.

In the header I declare isDamageError, which checks the native code masked to its primary value (SQLITE_CORRUPT or SQLITE_NOTADB) and falls back to the error text. I also declare noteDatabaseDamage, damagedDatabaseFile and databaseDamageMet. Busy, locked, full-disk or read-only failures must not count as damage. Every failed statement, through Query or a scope, should pass through one place. That place notes the damage and refuses the open transaction with a new refusal reason. From then on, every outermost scope refuses to begin. Reports and the end-of-transaction refusal message are suppressed for damage, because the command's guard names it once.

Tests should cover three cases: a damaged read inside a transaction, a damaged write inside a transaction, and a damaged read before any transaction. In each case the test should check that the transaction stores nothing, that later scopes fail to begin, and that only one message appears.